Large plane models built from eight-node quadrilaterals run short of memory during the solve. Every such element permanently holds storage for its nine Gauss-point stresses, although those stresses mean nothing until results are computed, and the factorization is when memory is tightest. Assembling these elements' stiffness is also slower than it needs to be. I want both improved. The element stiffness matrices must stay bit-for-bit identical to today's, and stress results must not change. Asking for stresses before they are computed should give zeros, and a failed allocation should stop the run with a clear message.

Today each feQuad8 carries a fixed 3 by 3 array of feStress, gaussStress_, inside the object. computeStresses fills it, and getGaussStress, getCentreStress and getNodalStresses read from it. Nothing is written to it before the solution exists, yet it lives as long as the element, through the factorization. In a large mesh that is nine stress records per element sitting idle exactly when the solver needs the most room. I'll turn it into a std::unique_ptr<feStress[]> that stays empty until computeStresses first runs, and store the points flat as 3 i + j, so the centre is index 4.

With the storage possibly absent, every reader has to go through one accessor. getGaussStress moves out of the header. When nothing has been allocated yet, it returns a reference to a function-local static, default-constructed feStress, which should be the zero stress. getCentreStress and getNodalStresses call it instead of indexing the member directly, so a query before the solve gives zeros and never touches a null pointer. I allocate with new (std::nothrow) and, on failure, call fatal::fail with a message about results storage. That keeps out-of-memory handling in line with the way the project reports fatal conditions, rather than letting std::bad_alloc escape. A second call to computeStresses reuses the block it already has.

For the stiffness, computeStiffness already works on plain arrays. It copies the utlMatrix product order exactly, forming D B and then B^T (D B), each entry summed from 0.0 over all four strain rows. But B for a plane element is structurally sparse. The zz row is all zero. Column b has non-zeros only in row b % 2 (xx for an x DOF, yy for a y DOF) and in row 3 (xy). So I compute DB only for rows 0, 1 and 3, and each inner sum has just two terms: row b % 2 and then row 3. Row 2 of DB is never written and never read, because the outer product only reads rows a % 2 and 3.

The bit-exactness needs care. The skipped terms are products with an exact zero from B, so with finite D they are ±0.0. Adding ±0.0 to a nonzero partial sum leaves it unchanged, and +0.0 plus −0.0 is +0.0. Since every sum starts from +0.0, dropping those terms while keeping the surviving ones in the same relative order gives the same bits as the full product. The edge case is a non-finite D entry. The old code would get NaN from 0 times infinity, and the new code skips that product. But the kept terms still multiply D's non-finite entries outside its zz row and column by non-zero B entries, so for those entries the matrix still comes out non-finite and the overflow is still caught. I'll say all of this in the comment above the function so nobody "simplifies" the summation order later.

Nothing outside the element should need to change beyond its header, which gains the memory include and the out-of-line getGaussStress. Callers that assumed getGaussStress always held computed values are worth a quick look, though they now get zeros rather than garbage or uninitialised data.

Tests should pin down three things. First, computeStiffness equals, bit for bit, the matrix built through computeBMatrix and the utlMatrix products, for both distorted and regular element geometries. Second, getGaussStress and getCentreStress return zero before computeStresses. Third, after computeStresses, each (i, j) returns the same stress as before, the centre and nodal stresses are unchanged, and a repeated computeStresses gives the same results.